The RTSP test helper always gives up on a reply after a fixed five seconds. A new test needs to wait much longer: a DESCRIBE for a file that never becomes ready should get an error only after a bounded wait, and meanwhile another client's request should still be answered. Callers need a per-call timeout, while every existing caller keeps today's behaviour.

RtspRequest opens a fresh loopback connection and sets SO_RCVTIMEO and SO_SNDTIMEO from a fixed timeval of five seconds. The header says it returns the response head, and that is empty when nothing arrives in time. The new test sends a DESCRIBE for a truncated m4b whose pictures never come. It expects an error answer only after the server's own bounded wait, which may well be longer than five seconds. With the fixed timeout the client would give up first, see "", and StatusOf would report -1 instead of the status code.

I am adding an int timeoutSeconds parameter and building the timeval from it. In the header the parameter defaults to 5, so existing calls compile and behave exactly as before. I will update the header comment to say that "" means no answer within timeoutSeconds. The Authenticated test helper passes the value through on its second, authorized request, and the new test uses 60. The challenge request stays at the default timeout. The test itself pins down the outcome: the slow request gets a status of at least 400, and the other client is answered before it.